Printed and exported pages carry the program version in their frame but not the date of the calculation, so a sheet found later cannot be dated. Saved PDFs also have no document title naming what they contain, and the proposed file name is just the window title. Every page frame should show the calculation date. PDFs should be titled by the kind of their first page and the type designation, in the page language. The proposed file name should combine the designation with the offer's project and position.

Here each helper that builds a frame sets at most the language, version text, print header, header and notes. That covers PageFrameOf, the leakage page, and the product and controller descriptions built through ProductDescriptionValues and ControllerDescriptionValues. The frame now has a calculationDate field, which the footer draws to the right, before and clear of the "page x of y" text, so every place that fills a frame must set it from CalculationDate(). PageFrameOf and the leakage frame get one more assignment. For the two descriptions I keep the existing builder functions and set v.frame.calculationDate on their result. I do not thread a date parameter through those builders. TFormBasis::PageFrame needs the same line.

For the title I add DocumentTitleOf(kind, selection). It combines PageKindText in the selection's language with DesignationOf, so callers that export a selection's pages get the same title the preview uses. DesignationOf already returns an empty string when the catalogue has no designation, and DocumentTitle then gives the kind alone. ShowPages gains the kind and designation so it can propose both a title and a file name. Its callers probably need updating. Tests should pin down the date's position in the footer and the PDF Title, with the Author still present. They should also cover the file-name sanitising cases: reserved characters, leading dots, all-empty input falling back to "Velmarsund", and the length bound.